Two tests in the SVG-loading test class repeat the same block of set-up steps to load a file into an empty drawing. Each clears the input, turns on clearing of existing elements, sets the CSS-styling option for the chosen mode, queues the file path on the scripted file chooser, and triggers the editor's load action. This copying makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way to do this step, so every test loads files identically and reads more clearly.

Right now two slots in TestSvgLoad each build an EditorHarness and a ScriptedUserDialogs, then spell out the same sequence. They call setInput with an empty value, setClearExistingGraphicsElements(true), and setEnableCSSStylingForLoadingSVG(normalise). They append the path to dialogs.fileNames and call loadSvgElements. Behaviour is correct, but the sequence is duplicated, and any later test that loads a file would copy it a third time.

I'll move the sequence into a free function in the file's anonymous namespace, next to idsOf. It will take the harness, the dialogs, the path and the normalise flag. Taking the harness and dialogs by reference, and not constructing them inside, matters. Each test still inspects dialogs.calls afterwards, for example checking that two calls happened and comparing the second call's text, and it still reads state from h. So both objects have to outlive the helper and stay owned by the test. A fixture method or init() slot would also work, but not every test loads a file, so a plain helper is the smaller step. The order stays exactly as now: the option setters run before the path is queued, and the path is queued before loadSvgElements consumes it from the scripted chooser.

Nothing about the assertions changes. The existing checks on dialogs.calls and the warning text remain the pin. If they still pass in both the normalise and non-normalise rows, the refactor has kept behaviour. Other tests that may set up loads by hand still need a look to see if they can use the helper too.